A TGA picture only loads when its resource name ends in ".tga". The same bytes under another name, such as "crate2.png" or a name with no extension, are refused. Pictures should be recognised by their contents whatever they are called, so misnamed or extensionless TGA resources load like any other picture.

Today loadPicture skips the deferred path (takeFormatWithoutPixels) whenever isTgaName says the resolved name is a TGA. decodeResource also leans on the name, because TGA has no signature: only a ".tga" name gets decoded as TGA. The fix is to tell a TGA by its header. Its colour-map type is 0 or 1, where the signatures of PNG, JPEG, GIF and BMP have a letter, 0x89 or 0xFF, so a header check on type, colour map, depths and a nonzero size can probably decide it without the name. Once the bytes decide, the isTgaName exclusion in loadPicture can go. TGA pictures can then take the format-without-pixels path too, which needs a look to confirm that path handles TGA. I'll reword the comment so the name only chooses which reader explains why unreadable data was refused.

The header documentation for loadFromResource has to say that bytes decide the format. The existing test that expects "crate2.png" to be refused has to flip: that resource and an extensionless "crate3" should load with the right size and pixels. Data of no known format must still raise a ResourceException.